Each command of the command-line tool decides which flags and options it accepts only once it is already running, inside its own run function. Nothing outside the function knows a command's options, so the arguments cannot be parsed before the command starts, and each command repeats the same setup. The options each command accepts should be stated next to its synopsis and example in the command tables, and the arguments checked before the command runs. Usage errors must still name the argument to change, and positional arguments must behave as they do today.

Today runTextures, runExport and runImport, like runInfo, runSave, runDiff and runPatch elsewhere, receive the raw argument span. Each one's first step is to build an Arguments from that span with two initializer lists: flags such as "--json", "--mips" and "--no-dither", and value options such as "--dict", "--texture", "-o" and "--format". So a command's accepted options are only known by running it, and the Command table holds just the name, synopsis, summary, example and function pointer.

I want that knowledge in the table. Command gets an OptionNames member, and run takes an already parsed const Arguments&. The caller can then declare every command as a CLI11 subcommand with Arguments::declare, parse once, and hand each run function the result. The obvious alternative is to keep initializer_list in the table. That does not fit a constexpr array of aggregates, because an initializer_list member cannot be stored there like that. OptionNames is therefore two string_views, each a space-separated list: flags first, then value options. Export has no flags and passes an empty first string; info has no value options and passes an empty second one. I must keep each command's lists exactly as its old constructor call had them. Textures takes "--json" as a flag and "--dict" as an option. Export takes only options. Import takes "--mips --no-dither" as flags and "--dict --texture --index --level --all -o" as options. Diff and patch keep "-o --settings" as options, and patch adds "--force" as a flag.

The bodies of the run functions stay as they are. They still call expectPositional, value and has on the arguments. runImport still passes the same arguments to runImportAll, which already takes a const Arguments&. Only the construction line goes away.

Parsing as subcommands brings edge cases the old per-command parsing never had. A positional argument may happen to share its name with a command, or with "help". It must stay positional and must not switch subcommands. Everything after "--" is positional even when positionals come before it. The last of a repeated option still wins. A lone "-" is still a positional. CLI11's errors are phrased its own way, so usageError turns a ParseError back into our wording: "unknown option --yaml", "option -o needs a value". It does this from the command's own arguments, the ones after its name, and its OptionNames.

Outside this file, the Command struct's header must include arguments.h. The arguments header must forward-declare CLI::App and CLI::ParseError. The code that dispatches commands still needs a look: it has to add a subcommand per command, declare its options, parse, catch ParseError and convert it with usageError. The tests for Arguments should parse the way the tool does, through a subcommand. CLI11's vector overload of parse probably expects the arguments in reverse order, so the test has to account for that. The tests should pin down four things: "--" after a positional keeps both the earlier positional and the later ones, a positional named like the subcommand stays positional, the last repeated option wins, and the existing messages for wrong usage still name the offending argument.